When moving around the game board with the keyboard, the screen reader says "Spielbrett" first and only then the row, column and what lies on the cell. Since this name is spoken again on every move, the user keeps hearing the board's label before the part that changes. The cell's position and content should come first, with the board's name at the end, in both languages.

Today the accessible name of the board widget (F->Bild) is the board label followed by the cell description. The test shows this for three cells: "Spielbrett, Zeile 9, Spalte 5, leer", then the blue stone at 9/4 and the red one at 9/5. A screen reader reads that whole name each time the focused cell changes, and a user who moves quickly often cuts off speech after the first words, so "Spielbrett" costs time on every key press. I could drop the label entirely, but then nothing would say what the widget is when focus first lands on it. Moving it to the end keeps that information and puts the changing part first: "Zeile 9, Spalte 5, leer, Spielbrett".

The code that builds the name has to put the label after the cell text. Because the test covers both languages, the English name probably needs the same order after the language switch through mnu_Sprache. I still need to look at what the test expects there and at any translation entries. The test should pin down the new order for an empty cell, a cell with a blue stone and one with a red stone, before and after a move. The other texts it checks, such as "Würfeln" and "Zweiter Zug", should not change.